Printing the customer list makes the on-screen list scroll through every record while the report runs, because nothing holds the views still. Afterwards it tries to put the previously shown customer back but silently ignores failure. The views should stay still, the shown record should return, and any failure should be reported.

Today PrintCustomerList saves customers.recNo() before building the TxDBReport, runs RunReport, and then calls customers.go(position) with the status discarded through std::ignore. Unlike some sibling printers, it never calls disableControls, so every step of the report's walk probably reaches the grid. If the return fails, the user is left on some other record with no word of it. The same save, run and return pattern is repeated across several printers, each with small differences.

Instead of adding disableControls and enableControls here and checking go by hand, I'll use the shared TableWalk from common/data/table_walk.h. It is created just before RunReport, and its end() status goes to ShowTableError. That keeps this printer in step with the others. The guard probably also restores order and filter, which is harmless here. A test should check three things: the current record after printing equals the one before, the controls stay disabled during the run, and a failed return surfaces an error rather than passing silently.